When the launcher is already running and the user starts it again, the running copy's window should come to the front. On Windows it often does not. The second copy drops its request and exits right away. Only the program the user just started may hand foreground rights to another program, and those rights end when it exits. The later start should stay alive until the running copy has actually come forward, with a bounded wait so it never hangs.

Today askRunningToShow creates a uniquely named request file with NewOnly and returns the result of open. main then exits. On Windows it first calls AllowSetForegroundWindow(ASFW_ANY). That permission is only useful while this process lives, so the running copy's watcher often reacts too late to raise its window. I want the asking copy to wait until the running copy has answered. The signal for that is already there: takeRequests deletes the request files. So after writing the file, I close it and poll for its existence, sleeping briefly in a loop until it disappears or a QDeadlineTimer expires. I poll rather than use a QFileSystemWatcher on this side because no event loop runs here. The wait is a parameter with a default of five seconds. If nothing is running or it never answers, the request stays in the folder for the running copy to take later, and the function still returns true. It returns false only when the file cannot be created.

In takeRequests I emit showRequested before removing the files. That way the window is raised while the asker still holds the right. Otherwise deleting first would release the asker before the show happens. Tests need two changes. startLater has to spin the event loop while the child runs, so the in-process first copy can hear it. A thread-based test should pin three things: the asker returns only after showRequested has fired, the requests folder ends up empty, and with no watcher the call returns within a short wait and leaves exactly one request behind.